When a new profile file is held, the value index built for the previously held text stays in memory until the next lookup rebuilds it. Writing a held value clears that index fully, but holding a file does not. Both should leave the held state equally clean.

Lookups go through HeldIndex, which rebuilds g_held.index from g_held.text only when g_held.indexed is false. PlatWriteProfileString already replaces the index with an empty profile_text::ValueIndex and clears the flag after editing the text. PlatProfileHold, after reading a new file into g_held.text, only clears the flag. Lookups stay correct because the stale index is never consulted, but it is kept alive, possibly large, and it belongs to a different file. The two paths also disagree about what "forget the index" means.

I want one small helper near HeldIndex that does both steps, and I will call it from both places so they cannot drift apart again. Clearing only the flag and skipping the reset would save a few lines, but it would leave the stale data in memory. Behaviour must not change: after holding or writing, the next lookup has to reindex the current text. A test should hold one file, read a value, hold a second file with different contents, and check that reads return the second file's values. It should also check that a write to a held file is visible to the next read.